Searching for a tower record sometimes gets stuck on chains whose finest level has a very large number of cosets. No precision the record can hold is enough for such a level, and computing its exact discriminant takes minutes. So these candidates burn time and still fail. The reference build also sizes its first attempt from the route's bit estimate and gives up after a few rounds, so it can stop before reaching a trusted precision. The search should skip hopeless chains outright and reach a trusted reference build more reliably, so the whole search finishes in reasonable time.

Today `Chains` keeps every chain whose largest degree stays below `bound`. It ranks them by `TowerMs` and then by the largest last degree. It never looks at how many cosets the finest level has, which is `h / c.back()`. A chain with a small last degree therefore stays a candidate even when its finest level has hundreds of cosets. Interpolating that level needs more precision than the record can hold, and the exact discriminant there is very slow. These chains are then tried in order and fail expensively.

I will cap the finest coset count with a constant `kMaxFinestCosets` set to 32, and apply it in the same filter that checks `bound`, so hopeless chains never enter the ranking. Pushing such chains to the back of the ranking is not enough: `FindTowerRecord` would still reach them whenever the better chains fail, and then pay the full cost. The cap counts cosets directly, so a chain with exactly 32 cosets is still allowed. I will also extend the comment above `Chains` to say why the cap exists. One edge case: for some `h`, every chain may exceed the cap. `Chains` then returns an empty list, and the caller should report failure cleanly, probably through `kFailed`. That path still needs a look.

For `BuildReference`, the first unit now comes from `UnitFor(min(budget, max(2 * routeBits, 256)))`. With a large `routeBits`, that starts high and costly, and with only 3 rounds the loop can run out before the margin reaches `kTrustedMargin`. I will start every time from a fixed `kFirstReferenceBits` of 256 bits, still clipped by `budget`. The loop already grows the unit from each failed build's margin, so I will raise `kReferenceRounds` to 6 to give it room to converge from that lower start. That leaves the `routeBits` parameter unused in `BuildReference`, so I will drop it and update the one call in `FindTowerRecord`. Whether `routeBits` is still needed there for other purposes is worth checking.

A test should check that `Chains` never returns a chain with `h / back() > 32`, and that a chain with exactly 32 cosets is still returned. It should also check that `BuildReference` still returns -1 when the budget is too small, and that for a few values of `m` the search still finds a record.